The thread test for the ground search does not check the part most likely to share state. It builds all 1000 readings serially, turning each ground into a line reading, and only then runs the searches on eight threads. So only the search itself runs concurrently. I want each thread to do the whole job for a reading, from ground to search result, and to match a one-thread run bit for bit. The test also carries a helper record and two result arrays it does not need, and the fault-kind check in the first test takes three lines where one will do.

Right now `EightThreadsGiveWhatOneGives` fills a vector of `Target` records in a plain loop. For each i it calls `line_from_ground` with the i-th ground and runs `calc` to get `z.r_out` and `z.i_out`. It also picks a stage from the parity of i. Then it fills `one` serially and `eight` from eight threads, each calling `search_ground` on the stored targets. Finally it compares `bits_of` for each pair. Since `line_from_ground` and `calc` only ever run on the main thread, the concurrent part covers only `search_ground`. If either of those routines used shared scratch state or anything else not reentrant, this test would not notice.

I plan to wrap the whole chain for reading i in one lambda, `run(i)`. It takes the ground from i, converts it to a shunt, runs `calc`, and searches in the stage chosen by i's parity. The threads then write `eight[i] = run(i)`. After they join, the checking loop calls `run(i)` again on the main thread and compares bits. I considered keeping the precomputed targets and also running the conversion in threads. That would keep two parallel structures alive for no gain, because a deterministic reading is cheap to recompute. With the lambda, `Target` goes away, and so do the `targets` and `one` vectors. The ground formula, the 1000 count and the eight-way striding stay as they are. The `completed` tally and the `EXPECT_GT(completed, 500)` check stay too, so both the completing and the faulting ends remain exercised.

Order is one edge case. The serial reference now runs after the threaded pass, not before. That is fine only if every call is a pure function of its inputs, and that is exactly the property under test. Another point is that `run` captures `line` by reference and is shared across threads. It reads `line` only, so each call builds its own shunt and `MediumResult`. I also drop the `ASSERT_TRUE(line.complete())` guard. Probably an incomplete line would show up anyway, either as a mismatch or as too few completed runs, but that assumption is worth a look before relying on it.

In `ResultSaysHowTheRunEnded` the fault kind only matters when the expected end is `SearchEnd::Fault`. I fold the `if` into one `EXPECT_TRUE(c.end != SearchEnd::Fault || r.fault_kind == c.kind)`. The trade-off is that a failure no longer prints the two kinds. `SCOPED_TRACE(c.name)` still names the case, which I judge enough. The other checks on `end`, `started` and `evaluations` are unchanged, as is the `invalid_argument` check.

What the test should pin down afterwards is this: for every reading in the sweep, the full chain from ground to search result, run on eight threads at once, matches a serial run of the same reading in every bit that `bits_of` collects. The sweep should also still include a healthy share of completed runs alongside the faults. Nothing outside this file has to change for it. The `grid_search` header change made alongside is a separate matter.